Songs in a folder whose name ends in a dot, such as "R.E.M.", are still not covered well enough, especially when a folder with the dot dropped ("R.E.M") sits next to it. Opening, searching and saving are checked. The MP3 and WMA information dialogs are not. For such a song, the dialog should show the song's own tag, not a "file does not exist" message. "파일 태그에 기록" should write the found lyric into that file. The dialog's "read an .lrc file" should start in R.E.M. and read R.E.M.'s lyric, never R.E.M's. These paths need to be pinned for both formats.

The existing test in this suite puts songs in dotted folders beside their namesakes and checks that they open, are found, and are saved and edited. It never opens the information dialog, never writes a lyric into the tag through it, and never uses the dialog's own button for reading an .lrc file. All of these turn a path into a file, or into a file dialog's starting folder. Windows path handling quietly drops a trailing dot, so "R.E.M.\Drive.lrc" can turn into "R.E.M\Drive.lrc" if any step takes the ordinary route. I want tests that would catch that in each place, for MP3 and for WMA.

The fixture helper `ImportLyric` is MP3-only as it stands. It takes a `TLibrarySong` and computes the checksum with `MakeMp3Checksum`. For WMA I need the checksum the program itself would send, so I get it by opening the fixture through `OpenAudioFile` with `TAudioReaders` and reading `audio.Checksum`, which still has to be 32 characters. That way one helper serves both formats and matches what the form does. The helper will take a fixture, title, album and lines instead of a library song. The .lrc it writes is named after the song's namesake today. That would collide once the same title is imported twice, so I number the files with a counter. Starting the service and pointing the client at its host also moves into a small `StartService`, so the two tests that start the service don't repeat it.

The first new test has a song alone in "R.E.M." with an empty "R.E.M" beside it, once as MP3 and once as WMA. The information dialog is armed by caption. It must appear at all, and the pending count staying at zero is what shows this. Its artist and title boxes must show the fixture's own tag ("Quenvarel Demo", and the song's title). Then a search by file ID must find the single imported lyric, and saving to the tag must land in that file. For MP3 I check the SYLT frame's text and timings with mutagen and that TIT2 is untouched. For WMA I check WM/Lyrics_Synchronised and Title through the ASF checker. At the end, "R.E.M" must still be empty, and no message box may have appeared.

The second test puts a Drive.lrc with a different lyric in each folder, so reading from the wrong one shows up in the text. It has two layers. Through the file dialog seam, it checks what the dialog is asked for. The MP3 dialog passes the folder as InitialDir and "Drive.lrc" as the name. The WMA dialog passes an empty InitialDir and the whole path. The seam alone only shows the request, so I also turn the seam off with `SetFileDialogHandler({})` and drive the real dialog from inside its modal loop with `ModalDriver`. I find that dialog by the visible thread window that owns a `cmb2` "look in" box. I read the look-in text and the proposed name from `cmb13`, or `edt1` where that is missing. I expect "R.E.M." and "Drive.lrc", and the lyric read must be R.E.M.'s.

One edge case needs care. If the real dialog starts somewhere unexpected, pressing OK might bring up a "file not found" message box that nothing closes, and the test would hang. So the step presses OK only when the look-in is one of the two known folders and cancels otherwise. The expectations then fail cleanly instead. The seam is restored afterwards.

Alongside this, the WMA dialog's own test for a file that no longer parses should run the same case from inside "R.E.M.". The user must still be told the file was not saved.